Several picker dialogs need Enter on a result grid to pick the current row, the same way a double-click does. Today each dialog installs its own key filter on the grid and repeats the same Return/Enter check, so the behaviour is scattered and easy to get wrong. The grid itself should report "Enter pressed on a row" so a dialog can just connect to it. The Return/Enter test itself should also be shared, not copied across files.

Right now GridView reacts to Return/Enter in only two places, and only when m_enterMovesToNextColumn is on. In eventFilter, an editor inside the viewport finishes editing and moves on. In keyPressEvent, outside EditingState, the selection moves to the next column. Otherwise the key goes through to QTableView::keyPressEvent. Because of that, each dialog (TFormdcygxx, CategoryPicker, TFormdckcxx, TFormdczyxx) filters the view's KeyPress itself to click its OK button. The key-code comparison also appears again in several dialogs' eventFilters and in enternavigator. I'll move isEnter into a shared enterkey header and use it in GridView.

I'm adding a rowChosen signal. When the grid gets Enter outside EditingState and column navigation is off, it emits rowChosen and accepts the event. It does this only if the signal has a connection, which I check with isSignalConnected and QMetaMethod::fromSignal. Grids that no one listens to still hand Enter to QTableView as before, so dialogs relying on default-button handling don't change. Column navigation still wins when it's enabled. The dialogs then connect rowChosen next to doubleClicked. TFormdczyxx shares one lambda so its hasRows guard applies to both, and CategoryPicker keeps its Guard wrapping.

Tests should pin down four things. rowChosen fires on Return and on Enter when a slot is connected. It does not fire while editing, or when m_enterMovesToNextColumn is set. With nothing connected, the event still reaches QTableView.